Error propagation through std::expected in the JSON decoding helpers is spelled out by hand at every call: check the result, return its error, then dereference the value. This repeats across decoding and storage code, hides the real logic, and makes it easy to forget a dereference or a check. The wanted outcome is that a failed step hands its error straight up to the caller in one short, consistent form. Behaviour and messages must not change.

In this file, read_narrow_unsigned first reads a uint64_t, checks it, copies the error into std::unexpected, and only then compares *wide against the Narrow max. decode_struct_object and decode_struct_array each run a field reader inside an if and return the failed result when it is false. None of this is wrong, but it is the same three-line dance everywhere. The storage code (read_u64, collect_rows, Statement::step_row, run, u32, flag, load_cache_policy) and cache_policy_from_json repeat it too. I'll use the shared TRY helper from base/try.h. It evaluates an expected, returns its error early, and otherwise yields the unwrapped value, so callers work with plain values. For the void field reads, TRY only propagates. The error type is std::string in both the reader and the enclosing function, so forwarding the error keeps the exact message. Unwrapping also removes the *wide dereferences. For step(), the bool it yields now is the "has row" answer, so the inner check moves from !*row to !row.

One caller should stay manual. Arguments::secret must not move text out of a result, since it depends on adopt wiping it there, so I'll leave a note instead of using TRY. Tests should pin down that a value just above the Narrow max still gets the invalid-value message. An error from a field reader must reach the caller unchanged. Missing-field, duplicate-field and too-short or too-long array messages must come out exactly as before.